The post rate limit is only counted in a file in the program directory, so several instances of the site cannot share one count. Sites should be able to keep these counts in a shared store, chosen in the site configuration, so the limit holds across all instances.

Today HTTPExecRequest takes the request lock, loads the site config and goes straight to AdmitRequest. Further down that path, WithinRateLimit calls CountPost on the VELMORA.RATE file under FSideFiles.ProgramDir, and the count lives only on one machine. The rate-limit code is going to ask whether the request store is Redis and, if so, count through the shared store. That store has to be picked per request from the site's settings before any admission check runs. So right after LoadSiteConfig I set the store from StoreSettings(*site, FSideFiles.ProgramDir). The program directory is probably passed so the file-backed store keeps its old location.

I set it here, once per request and while FRequestLock is held, rather than inside WithinRateLimit. That way every check within AdmitRequest sees the same store, and a config change takes effect on the next request. A test should cover two things. With file settings, counting still goes to the file. With Redis settings and the store down, the request is let through when LimitsFailOpen is true and gets the error page when it is false.